The program asks drives for their temperature but has no way to tell whether a drive is spun down first. It should be able to learn a drive's power state without waking it, probably so that polling leaves sleeping disks alone. Like the other drive requests, this one is built as raw bytes with no Windows headers in the logic. So on Windows the build must prove that the bytes sent and the answer read match the platform's own ATA pass-through structure and control code. Otherwise a layout slip would quietly misreport every drive.

This Windows-only test file exists because the drive logic builds its requests as plain byte arrays. That keeps `windows.h` out of the sensor code. Here the numbers and offsets are checked against the real headers. Static asserts already pin the SMART constants, and also the NVMe protocol type, data type and log-page offset. A test compares the SMART request byte for byte with a filled `SENDCMDINPARAMS`. Nothing covers asking a drive whether it is in standby, and I am about to add that request.

The request is ATA CHECK POWER MODE (0xE5), sent through `IOCTL_ATA_PASS_THROUGH` with an `ATA_PASS_THROUGH_EX` header and no data phase. I could include `ntddscsi.h` in the logic and fill the struct directly. But that breaks the rule that the logic stays header-free and runs in the simulator. So `checkPowerModeRequest`, `parsePowerMode` and the constants `kIoctlAtaPassThrough`, `kAtaPassThroughBytes`, `kCurrentTaskFileAt`, `kTaskFileSectorCount` and `kTaskFileCommand` live in the sensor code. This file includes `ntddscsi.h` only to check them. I also widen the opening comment so it speaks of drive requests generally, not just temperature ones.

The risky parts are layout. `ATA_PASS_THROUGH_EX` probably carries a pointer-sized offset field, so its size and the position of `CurrentTaskFile` can depend on the build. The static asserts therefore pin the ioctl code, `sizeof`, the task-file offset, and the offsets of `bSectorCountReg` and `bCommandReg` inside `IDEREGS`. A byte comparison then checks the whole request against a header-built struct. It expects Length and DataBufferOffset equal to the struct size, AtaFlags and DataTransferLength zero, TimeOutValue `kPowerModeTimeoutSeconds`, and 0xE5 in the command register. On the answer side, the drive leaves its reply in the current task file. The sector count gives the mode and the command slot holds the status. The struct also has a `PreviousTaskFile` for 48-bit upper bytes, which a careless offset could read instead. So the parse test plants standby-looking values there while the current task file says 0xFF, and it expects Awake. The same test checks that 0x00 with status 0x50 (DRDY, DSC) reads as Standby and 0xFF reads as Awake.

Elsewhere, the device layer gains `driveSpunDown`. It shares one buffer for request and answer and returns false when the ioctl fails, so an unknown state never counts as spun down. The simulated drive gets an optional pass-through answer installed under `kIoctlAtaPassThrough`. A `powerModeAnswer` fixture copies the request and writes a chosen sector count and status into the current task file.

The robustness invariant spells out the parse rule. An answer shorter than the struct says nothing. The status must have ERR and BSY clear and DRDY set, otherwise the mode is CannotSay. Only sector counts 0x00, 0x01 and 0x40 mean standby. A fuzz test mutates answers seeded with 0x00, 0x80, 0xFF, and 0x00 with error status 0x51, and checks each against that invariant.